Characters outside the basic plane, such as emoji, come into text as UTF-16 surrogate pairs. Today they are not handled as one character, so they get no proper glyph, width or text extraction in the PDF. Such a character should render from a face that has it, with its correct width, and copy back as itself. A lone surrogate should come out as the missing glyph.

Right now the face's GlyphOf takes a char16_t and looks it up only in the format 4 map, which covers just the basic plane. A code point like U+1F600 cannot be passed to it at all, and the font's used-character bookkeeping (FindOrAddUsedWideChar, GetWideCharWidth, fUsedWideChar) is keyed by char16_t as well. I could teach the lookup to take surrogate halves, but a pair is a single code point, so I will widen the whole path to char32_t. Above 0xFFFF the face asks FreeType's full Unicode map through FT_Get_Char_Index. Anything from 0xD800 to 0xDFFF returns 0, so a stray surrogate becomes .notdef. The cp1252 width shortcut must only apply at or below 0xFFFF. Separately, the subset keep set for symbol-only maps adds the byte form when a code in 0xF000–0xF0FF is requested.

The test should render "A😀B" in Liberation Sans and expect DejaVu Sans's glyph for U+1F600 at its width. It should also check that ToUnicode maps that glyph to D83DDE00 and that pdftotext returns the emoji. A high surrogate on its own should show as <0000>.